Operator names written with a space inside one token, such as `<mi>lim inf</mi>` or "arg min", are not recognised as named functions. They should be read like "max" or "cosh", keeping the space and recording the "… als letters" change. The reader also drops some presentation silently: a non-normal letter style on text, a vertical shift on mpadded, and a background colour. Each of these should leave a change note. The overlap note for mpadded now fires on any width that merely starts with "0", such as "0.5em"; it should fire only for truly zero widths.

The name check only takes an mi or mo whose text is all ASCII letters. Any space makes it return empty, so "lim inf" never reaches `NameIndexOf` and is not treated as one name. I will let a space through alongside letters and copy it as it stands. Then `NameIndexOf` decides whether the spaced form is a known name, which it probably still needs to list "lim inf". A lone space or a stray leading space also passes the character test, but it still has to match a name, so I think that is harmless. The test row with max, cosh and sn gains `<mi>lim inf</mi>`. It should read back as "lim inf" and add "lim inf als letters" as the fourth change.

The mpadded overlap note now uses `starts_with('0')`, so "0.5em" counts as zero. I want a small `IsZero`: the value is made only of '0' and '.' characters, followed by lowercase unit letters or '%'. That accepts "0", "0px" and "0.0em", and rejects "0.5em", ".5em", "-0" and the empty string. One oddity remains: a bare "." would count as zero. I accept that.

The notes are the other half. In the text branch, the `variant` local that the letters check sits beside already holds the style. Any value that is not empty and not "normal" gets "letterstijl genegeerd". On mpadded, a non-empty `voffset` gets "verschuiving genegeerd". On any element other than the token elements, a non-empty `mathbackground` gets "achtergrondkleur genegeerd". These go in `Item` after the token dispatch and before the rest, so the element is still read as before and only the note is added. Tests should check the zero-width cases on both sides and each new note string.